The desktop start-up cannot be tested as it stands. All of its windows are locals inside the one function that also shows the quiet version check and enters the event loop. A test therefore cannot build the start window, the main window and the help windows wired together and then inspect them. Examples are checking that OK on the start window brings up the main window, or that product support appears once after start-up. I want the start-up sequence available to tests on its own, with the same order and wiring. I also want the desktop file name set for the application.

Today RunDesktop sets the window icon and then declares, on its own stack, the start window, the main window, the manual and the support window (the last two parented to the main window). It wires the help windows in, connects startRequested to show, raise and activate the main window, connects closedWithoutStart to quit, and opens the first argument as a scenario if it is a file. After that it runs CheckVersion and exec. Because everything sits inside that function, a test cannot get the windows without also running the version check and blocking in the event loop.

I will move the construction and wiring into a small TDesktop class whose constructor takes the arguments and does exactly what the function does now, in the same order. The start window is shown and events are processed before the main window is built. The four windows become public unique_ptr members so tests can reach FrmOpstart, FrmHoofdFormulier and FrmInfotxt directly. RunDesktop keeps the icon, the version check and exec, and builds a TDesktop in between. I keep the version check outside the class on purpose, so tests do not trigger it. I also set the desktop file name from MORVANE_APP_ID there, which belongs to the real program only.

Destruction order needs care. With plain members the unique_ptrs would be destroyed in reverse declaration order, so the help windows would go first anyway. But the manual and support window are Qt children of the main window, and if the main window were deleted first their unique_ptrs would dangle and delete them twice. An explicit destructor that resets FrmInfotxt and FrmHandleiding first makes the intent plain. The header needs forward declarations and the class. Tests should confirm several things. The start window is visible and the main window is not until OK. After starting, the herd sheet is current. Product support is shown once and not on later activations. The stored setting controls whether it appears.